Several sources and tests around the serve feature no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early where everything would fit on one line. The result is that running the formatter produces a noisy diff, and any format check fails. I'd like these files brought back in line with what the formatter produces, with no change in behaviour. That way later edits stay readable, reviews show only real changes, and the read-only route and attack tests read the same as before.

The serve test builds its attack table as triples of a label, a raw request and an expected status. Two entries are wrapped inconsistently. The `/%252e%252e/file_info.txt` entry is split before the request string, although the label and request would fit together. The `/map.png/../../file_info.txt` entry puts label and request on one line that is too long. The `eventually` lambda that waits for `/plan.txt`, the list of static paths, and the `HEAD` request built with `served::ask` are hand-wrapped in a style the formatter would not choose. The server source, the settings header with its aligned trailing comments, the page state, the browser helper and the PNG check test show the same drift. That probably comes from edits made without running the formatter.

The right fix is to run the project's clang-format configuration over these files and keep exactly what it produces, rather than reflowing by hand. Hand edits would drift again and might not match the tool's own choices. Examples are where it breaks after `=` and where it moves a whole braced list onto a new line. In the `ServerView` pre-routing handler, the formatter moves the lambda to its own line and reindents the whole body. That looks large, but it is pure whitespace.

The main risk is changing meaning while moving text. String literals must stay whole. In particular the raw requests with their `\r\n` sequences and the `host` concatenation must not be split or merged differently. Every table entry has to keep its three fields in the same order, with the expected statuses unchanged: 404, 0, 405 and the rest. The error message in `parse_listen_address` must keep the same text once it is joined onto one line. The `inet_pton` expression in `is_ip_literal` must keep both address families. Trailing comments in the struct and the page state only change their alignment. The `#ifdef IMGCOVER_HAVE_HTTPLIB` branches must stay as they are. I'll check each changed region and confirm that only whitespace and line breaks differ.

Nothing else needs to change in logic. I do need to cover every file the formatter touches in this area, so that a full format run leaves the tree clean. Afterwards I should run the formatter once more to confirm it reports nothing further, since a second pass sometimes rewraps a line that the first pass made.

No new test is called for, because behaviour is the same. The existing ones have to keep passing: the fixed read-only routes and refused attacks test, and the browser test that follows a live pass to the one-shot figures. These pin down that statuses, headers and bodies are unchanged. Checking the files with the formatter should show no differences, and a check like that probably belongs wherever formatting is enforced.